In the frmjtbg window, text boxes whose key rule is year-month or no-blanks get no key filtering at all. Amount boxes also misread where the caret is when nothing is selected. Every box should follow its rule exactly as the shared key rules define it, so typing behaves the same across windows.

Right now the KeyPress handler in frmjtbg::WireBoxes switches on rule.keys itself. It only covers EnterToTab, DigitsOnly, ChooseOnly, DigitsAndPoint and StayOnEnter. A box marked YearMonth or NoBlanks falls through and takes any key. For DigitsAndPoint it passes t->selectionStart() even when there is no selection, so the amount check probably never sees the real caret. The shared key-rule code now has a FilterKey that covers every KeyRule, including None. Its widget overload picks the selection start or the cursor position as fits. So I route the text box through FilterKey(rule.keys, k, t) and call tab() when it returns true, rather than growing a second switch here.

StayOnEnter needs care. The shared version only swallows Enter and returns false. This window also puts focus back on the box, so I keep that Enter case here and let every other key go through FilterKey. A test should cover each rule through FilterKey: Enter staying put under StayOnEnter, and None leaving Enter and letters untouched.